The streaming Parquet writer keeps every finished page of a row group in memory until the whole group is written. Memory use therefore grows with the size of the row group. A large row group, or one with many wide columns, can use a lot of memory even though the writer encodes pages as batches arrive. We want a way to cap that memory: past a byte budget, the writer hands finished pages to the caller to park in a file, and they are brought back when the row group is written. Memory then stays level however large the group is. The budget should be off by default.

Today `ParquetWriter::write` encodes batches into pages that stay in each column chunk until the row group closes. Only then do they go to `ready` as `ParquetPieces`, a vector of shared byte buffers. The header comment says a million-row group costs the memory of its encoded pages. That is better than holding the Arrow arrays, but it still scales with group size. The limit is the holding itself, because nothing can leave memory before the chunk's column metadata and footer offsets are known.

I don't want the writer to do file I/O itself. It is plain C++, and the Python layer owns the files. So I'll keep handing bytes outward and let the caller own a spill file. `write` gains a `ParquetSpill` out-parameter: byte buffers the caller appends to its spill file, in order. Pieces then name ranges of that file by offset, counted from the first byte ever spilled, so the writer needs no file handle and only tracks a running offset. A piece becomes a small struct. It holds either bytes or an empty pointer with `spill_offset` and `spill_size`, and it has a `size()` that works for both, so offset arithmetic in the footer code stays uniform. The caller must append `spill` before writing `ready`, because a spilled range can be referenced in the same call it is produced. The doc comment has to say that.

A new `spill_bytes` option is added to `ParquetOptions`, with 0 meaning never. Once held page bytes exceed it, chunks move their finished pages out. A chunk records where its pages went. If a spill lands right after that chunk's previous spill, I extend the last range instead of adding a new one, to keep piece counts down. A chunk with no pages to move should add nothing. A column that copies another must also copy its spill ranges and spilled byte count, since pieces can be handed out twice. Row-group sizing must keep counting spilled bytes, so I split the byte count into total chunk bytes and in-memory page bytes: one feeds the row-group limit, the other feeds the spill budget.

The Python binding goes from six to seven arguments, and a negative `spill_bytes` is rejected. Its output becomes a pair: the spill buffers, then the pieces as buffers or (offset, size) tuples. The Python writer that calls it has to append the spill buffers and copy the ranges back in. That code still needs a look.

The fuzz harness should turn spilling on with a small random budget, and rebuild the file the way a caller would. It appends spill bytes to a local spill file and resolves ranged pieces from it. Then it checks the result decodes identically to an unspilled write. The harness should also check that each spilled entry has bytes and that a refused call adds nothing.